Today a PDF page's words are reachable only as file paths that every consumer must open and read again. The book text writer, the index section and the tests each do this, with their own error handling. Callers should get the page's script and search entry directly from the page source, so these duplicate file reads and their differing failure paths go away.

Right now FlashPageSourcePDF keeps a QSet m_withText. generatePages fills it by checking whether the converter's textFilePath(n) exists on disk. pageTextFiles then hands back the script path and the search-entry path, and consumers read them. BookTextWriter uses readSmallFile. BookIndexSection uses readEntry, which also caps the size. The test helper opens a QFile. The converter already holds the text in a textStore, so I can answer from that store directly. I will replace pageTextFiles with hasPageText, pageTextScript and pageSearchEntry, the latter two returning QByteArray, and drop m_withText together with the QSet include. This is better than keeping the path API and only sharing one reader, because consumers then never touch the file system for text at all.

Edge cases come next. A page with no text must give empty arrays, so each getter checks hasPageText first. BookTextWriter can no longer get a read error. Instead it treats an empty script or entry as failure, reports it on the target with "cannot be read back", and clears allOk. The index section loses its size cap. Tests should check that hasPageText is true for a text import and false for an import without text, and pageWords should parse pageTextScript.